The glyph kind values (simple, empty, and so on) are plain prefixed constants such as kGlyphSimple. Nothing stops them from being mixed with integers or other enums, and they read differently from the rest of the font model's API. Users of the glyf table should compare glyph kinds through a scoped type, written GlyphKind::Simple, GlyphKind::Empty and so on. The glyph editor window, the editor mouse handling and the UI tests should all use it. Behaviour must stay exactly as it is now.

In the glyph editor window, CenterGlyph, RepaintGlyph, OutlineEditedElsewhere and ChangesFontWhenClosed each ask the glyf table for the glyph's kind with GetGlyphKind. They go ahead only when it equals kGlyphSimple. CenterGlyph then reads the glyph header box. RepaintGlyph returns early for anything not simple. OutlineEditedElsewhere trims the selections. ChangesFontWhenClosed reports true only for a simple glyph whose editor has no contours left. The logic is sound. The problem is the unscoped constant style: the kind converts silently to int, and the names sit in the global namespace. The glyph kind is moving to a scoped enum, so every comparison has to say GlyphKind::Simple.

The edit here is a direct rename of each comparison, and I keep the equality or inequality exactly as it is. I considered keeping kGlyphSimple as an alias, but that would keep two spellings alive. I'd rather let the compiler flag every leftover use, because a scoped enum no longer compares against bare integers. EditorMouse::HitPoint and SelectPointsInRect get the same treatment.

In the same sweep, the tests reach the table holder through accessors like Glyf() and Post() instead of the glyf and post members. I probably need to look for any remaining direct member uses elsewhere. Tests should pin down that behaviour is unchanged. After ClearGlyphs a glyph should read as GlyphKind::Empty. After undo it should read as GlyphKind::Simple again. Pasting a glyph across windows should give a simple glyph with the same point count. Helpers that search for a simple glyph no composite uses should still find one.